The print window's table does not match what the table editor shows. Only the amount and date columns follow the editor. Every other column is read straight from the record file in file order. So when the editor is sorted, a printed row can mix one record's fields with another record's amount and date. The page should print exactly the rows the editor shows, every column and in the editor's order. The date-format button also breaks date-time texts such as 2011年12月4日9时5分. It should change only the date part and keep the time.

Today buildDataRows walks the record store from first() to atEnd() and writes store.readText(field) into every column. It stops at the blank record it appended itself, recognised by recordNumber() == recordCount(). Then it overwrites amountColumn (6) and dateColumn (7) with editor.text(k + 1, column). Record k of the file is paired with row k + 1 of the editor, which only holds while the editor keeps file order. Once the editor is sorted, the amount and date of one record print next to the name and fields of another. The hard-coded 6 and 7 also assume one particular layout.

I could read the editor's order back into the store walk. But the editor already has every cell in the form the user sees: totals, date texts, sorting. So I take the data rows entirely from the editor. These are the rows between its field-name row and its total row, which is editor.rowCount() - 2, clamped at zero. The file is still opened under "qd", but only for the field names. buildDataRows no longer needs the store or the blankAdded flag. It needs the column count, the editor and the number of records the file holds.

That record count matters for one edge case. Every build still appends a blank record that stays in the file. A file built more than once holds more records than the editor shows. I keep printing one empty data row for each of those, so the row count is the larger of the number of rows the editor shows and the record count. I append that many rows plus one for the footer in a single call. The header comment has to describe this. It should also say that the editor's formats, such as a find's colour, are not carried over, and drop the amountColumn and dateColumn constants.

For the date-format cycle, the old text rewriting works only on a pure date. Given a date-time text, going back to 年月日 probably puts 日 at the end of the whole string, after the time. I add a leading-date pattern: up to four digits of year, a separator from 年 . / -, month, day, an optional 日, optional spaces, then the rest. The date is re-emitted in the step's form and the rest is kept, which gives 2011-12-4 9时5分 and back to 2011年12月4日9时5分. Texts without a leading date fall back to the old character rewriting. Around this, generate() should start the cycle afresh with each table, report a build failure and stay hidden. Columns become resizable, and date-time fields get a wider column in the editor.

Tests should build the editor the way the table editor loads a file, not from hand-set cells in columns 6 and 7. They should check that a sorted editor prints sorted rows with every column taken from the editor. A second build of the same file should add an empty data row. Finally, four clicks on a date-time text should return it unchanged, with the time kept at every step.